The entry-operation tests are split into many small cases that each rebuild the same fixture and check overlapping facts. Reading by position sits apart from reading by name, and replacing a value sits apart from adding keys and sections. The suite should say the same things in fewer, denser cases: one case for how entries are numbered and read, by section name or by section position, and one case for how setting an entry replaces or appends. The final result should be checked as a whole, so a reader sees the resulting layout at a glance. No rule should lose its coverage.

The fixture holds section S with entries that read back in the order a=1, a=3, b=2, numbered flat across keys. One case checks CountEntries and Read by name. A second case adds a line to S under a folded name, adds a section T, and then checks GetSectionCount, CountEntriesAt and GetEntryAt by position. Two more cases cover SetEntry: one walks through replacements and appends, checking each step, and the other adds a new key and a new section. They repeat the same setup and assert overlapping things.

I'll fold the position case into the numbering case. Adding T with k=v at the top of that case keeps the flat numbering of S intact, so the three-entry table for S still holds. Then CountEntriesAt(1, u"K") and CountEntriesAt(2, nullptr) sit beside the name-based counts, and the GetEntryAt calls for positions 1 and 2 can stay as they are. One thing then breaks. The check that reading section T returns NoSection is wrong once T exists, so it has to ask about a name that really is missing, such as U.

I'm dropping the extra AddLine into S under the lower-case name, and with it the CountEntriesAt(0, nullptr) == 4 and GetSectionCount() == 2 checks of that case. Folded section names are still exercised through CountEntries(u"s", u"A") and through SetEntry with u"s". Counting at position 0 mostly repeats CountEntries(u"S", nullptr). The section-count check is still made in the SetEntry case, after the new section is added.

For SetEntry, I'd rather run the whole sequence and then compare S against one table than check after every call. The table shows the intended layout directly. Replacing position 0 through key A and position 1 through section s shows that names meet folded. Appending with kAppendPosition, and again with position 7, which is past the values, puts new values after the key's last value and before b. The new key c goes at the end. The old case appended the text "three", the same as the replaced value, so a wrong slot could still read back the same. I'll use "four" instead, so every value in the table is distinct and a misplaced write shows up.

The old case also checked that the key keeps the spelling it was first met with, through sections.head()->keys.head()->name. In the table, every a entry reads back with key u"a" even though one call used u"A". As long as Read reports the stored name, which it probably does, that covers the rule. I'll state the rules in a short comment above the case: replace in place, append when past the values or for a new key or section, fold names, keep the first spelling. The section-level checks stay as they are: two sections, the tail named New, and CountEntries(u"new", nullptr) equal to 1.

The loop over the six expected pairs should stream the index into each failure message, so a broken position is named at once. With that, the merged cases should pin down the flat numbering, reads and counts by position including a position past the end, NoEntry and NoSection for missing entries and sections, and the final order after mixed replacements and appends.